Rendering only a few pages of a large PDF is slow today because every page of the document is walked before the page selection is even read. Rendering a small selection should avoid that up-front cost, while output file naming stays the same.

RunRender opens the document and then calls document->WalkedPageCount() unconditionally. The name suggests that this walks the whole page tree just to get a total. That total is passed to SelectedPages to check and expand the user's page selection, and then used for the zero-padding width in digits. So even a request for page 1 of a huge file pays for a full walk first. I plan a FindSelectedPages helper that takes the document itself and fills count through an out-parameter. It can then resolve the selection against the document and probably only look up the pages it needs. It falls back to a full walk when the selection really needs the total, such as an open-ended range or no selection at all.

The tricky part is count. It still sets digits through std::max(count, 1), so the helper must report the same total as before. Otherwise file names would gain or lose padding depending on which pages were asked for. I start count at 0, which the std::max already guards. Out-of-range pages must still be rejected as SelectedPages rejects them now. Other callers of SelectedPages probably need a look. Tests should cover three cases: a single page from a many-page document, an open-ended range, and no selection. Each should give the same page list and the same filename padding as today.